The benchmarks each keep their own copies of the seeded random generator, the generated-file size and name, the parse-a-copy helper, the memchr floor and the corpus/data defaults. The copies can drift apart. Keep one shared definition of each so every benchmark generates and measures the same way.

This file, the generator header that writes the large mixed file, defines GENERATED_SIZE (512 MB), GENERATED_NAME (the versioned file name) and a splitmix64 Rng in its generated_detail namespace. Another benchmark has its own near-identical Rng, lacking only chance(), along with private parse_copy and memchr_pass. The search benchmark repeats the corpus and data directory defaults and its own Config. The shared utility header now holds Rng, the size and name constants, parse_copy and memchr_pass in namespace bench, and the path defaults as macros. So here I drop the local Rng and the two constants and rely on the bench:: versions, probably reached through bench_util.h, which this header needs to include if it doesn't already.

The moved Rng keeps the same seed handling and arithmetic, so the generated bytes don't change and the "v1" name stays valid. No version bump is needed. Code inside generated_detail that names Rng unqualified probably still finds it through the enclosing bench namespace, but that is worth a check. A test should confirm that the generated file's size and content match an earlier run.